The WAV playback device is still driven by a small text command language: the path is wrapped in quotes with inner quotes doubled, results come back as numeric error codes, and the length arrives as digits in a 30-character buffer padded with NULs that playback must parse back. This makes file names with quotes, blanks or control characters fragile and makes failures hard to explain. The device should instead be driven directly: open a file by its path, play, pause, stop, close, and ask its length in milliseconds. A failed open should say why in words. Playback behaviour must not change.

Today playback reaches the wave device through a `WaveCommands` helper that builds command strings such as "Close wav", "Open "path" Type Waveaudio alias wav", "Play wav", "status wav length wait" and "Stop wav wait". `WaveAudioDevice` implements `MciDevice::sendString`, parses those strings back, and returns codes like `kBadPath`, `kAliasInUse` or `kCannotOpen`. The length comes back as decimal digits in a 30-character reply padded with code 0, and `Transport` recovers the number with `parseLength`. `WaveCommands::close` also resets `state.playback.playing` to `Nothing`.

The whole layer exists only to carry a path and six verbs, yet most of the device's tests are about the language itself: quoting rules, doubled quotes, unbalanced quotes, unknown verbs, wrong aliases, extra keywords, short reply buffers. Every file name has to survive being quoted, escaped and parsed again, so a name holding quotes or words like "alias" puts playback at risk. Errors are numbers with no reason attached. I could tighten the parser, but that keeps building and parsing text on both sides for nothing. I will replace the string protocol with a `codec::WaveDevice` interface that has `open(path)` returning a `Result<>` with a reason, `play`, `pause`, `stop`, `close`, and `lengthMs()` returning an optional. The path then goes to the device exactly as the entry names it.

The behaviour the strings used to encode must stay. `Transport::playWave` closes the device, opens the path, plays, and reads the length twice, once for the bar scale and once for the start caption. It ignores the open's result, because a file that cannot be opened plays nothing and has no length, and the early return on a missing length already covers that. Since closing no longer touches `AppState`, `Transport::stop` has to set `playing` to `Nothing` itself after stopping and closing. `waveTick` reads `lengthMs()` instead of parsing a reply.

Edge cases belong in the device now. A missing file, an empty name, a folder, and a name holding code 0 must all fail with a non-empty reason and leave nothing open. Opening a second file closes the first. A failed open while something plays must leave nothing open, nothing playing and no length. With nothing open, play, pause, stop and close do nothing, and `lengthMs()` is empty. Pausing while already paused stays paused. Files that are not playable WAV audio must still be refused. A message along the lines of `notWaveAudio` probably supplies the reason there, and where it is raised still needs a look.

Other code must follow. The engine tests swap their recording device for a scripted `WaveDevice` that logs calls such as "close", "open <path>", "play" and "length", so the path there can hold quotes and apostrophes without any temp file. The benchmark's `NoDevice` becomes a `WaveDevice` whose open fails. `WaveCommands`, `parseLength` and the error-code namespace go away, and other users of them still need a look.

In this test file I will drop the command-string and quoting tests and the rejected-command tables. I will keep the data-driven test that every unusual name opens only its own file and plays, now checking `lengthMs()` equals 700 directly. One test should cover the length of the open file, reopening, close with nothing open, and a failed open after play. The play/pause/stop position checks stay as they are, with a second pause added. A test should show that nothing open means nothing plays, and one should show the refusal of things that name no file. The real-output test keeps its unusual name and simply calls the device.